Several source files, including this keys test file, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any format check or reformat-on-save creates noisy unrelated changes. I want the tree to match the formatter exactly, with no change in behaviour.

In this test fixture, `keys_json` is written as a single-line body that probably runs past the column limit. The `reordered` string in `RecordsWithOtherMembersOrOrderUnlock` also sits on one overlong line. I'll let the formatter break `keys_json` into a normal braced body. I'll also wrap the concatenation at a `+` boundary, aligned under the first operand. The rest of the project gets the same pass. Lines that now fit are joined onto one line, and overlong ones are split. Trailing comments are no longer column-aligned. I'm applying the formatter everywhere rather than hand-editing only this file, so the tree ends up in one consistent state.

The main risk is in the test data. `reordered` deliberately builds keys.json with its members in a different order, an `extra` array holding a nested null, and a `ver_salt` that is not hex. The test then expects `unlock` to return "true". The wrap must fall only between the `+` operands, never inside a literal, so the resulting text stays byte for byte the same. No test needs to be added. The existing suite should pass unchanged, and a later formatter run should leave every touched file as it is.